Two graph queries don't match NetworkX. On a graph with a cycle, the topological generations call returns nothing at all, while NetworkX yields the generations it found before hitting the cycle. Articulation points come back in node order, not in the order the depth-first search discovers them. Callers porting NetworkX code need both results as NetworkX gives them.

Today topological_generations runs Kahn's method and returns nullopt whenever placed falls short of node_count. The layers it already built are thrown away, and so is everything built before the stop check fires. articulation_points marks is_cut during a LowLinkSearch and then collects vertices by index, so on the path 1-2-3-4 it gives [2, 3] where NetworkX yields [3, 2]. I will keep both existing functions as they are, since other callers probably depend on their contracts. I will move the Kahn loop into topological_layers, which returns the generations plus an acyclic flag, and make topological_generations a thin wrapper over it. When the stop check fires, I mark the result not acyclic and return what was gathered so far, so the wrapper still yields nullopt.

The search-order variant reuses LowLinkSearch. A non-root parent is recorded when a child finishes with low(child) ≥ discovery(parent). A root is recorded when its search ends with more than one child. A seen-flag stops a vertex from being added twice when it cuts off several children. The GraphAlgorithms wrapper also needs a node-id TopologicalGenerations result type. My tests will use 1→2→3→4→3 plus 5→2, which should give generations [1,5],[2] and not acyclic. They will also check [3,2] against [2,3] on the undirected path.